The Windows end-to-end tests keep their wine setup inside a single test file. That covers reading TAVO_WINE, TAVO_WIN_HOST and TAVO_WIN_FOLDER, skipping when they are unset, copying the built TavoWin folder into a temp directory, mapping Linux paths to wine's Z: drive, and running the Windows and Linux hosts. We want a second file of wine-driven tests next to it, and it should not copy all of that. The shared scaffolding should live in one place that any Windows test file can use. The existing tests must keep their behaviour.

Right now this file defines its wine helpers and fixture itself, in an anonymous namespace, on top of HostTestSupport.h. It has an environment() helper over std::getenv. It has windowsPath(), which prefixes "Z:" to the absolute, normalized path and turns slashes into backslashes. It has the WindowsLibrary fixture. That fixture's SetUp skips with a message pointing to scripts/test-windows.sh when any of the three variables is empty. Otherwise it makes a temp dir with hosttest::makeTempDir, copies the folder recursively to m_temp + "/TavoWin", and asserts that TavoWin.dll is there. The fixture also has windows() and linux() runners, plus dll() and temp() accessors. comparableTable strips carriage returns with a hand-written loop, then drops the "Plug-in" first line.

None of this is specific to comparing info tables. Because it sits in an anonymous namespace in a .cpp file, another test file can only get it by copying it. The way out is to move the fixture and the helpers into a header, WindowsE2eSupport.h, under a namespace wine2e. This file then includes that header and adds using namespace wine2e. I also want a small withoutCarriageReturns helper in the header, because every test that reads wine stdout will need to drop CR. comparableTable keeps only its file-specific part, erasing the "Plug-in" line. It could have stayed local, but it depends on this file's info-table format, so it belongs here.

I'm keeping the fixture's name, WindowsLibrary, and its members (windows, linux, dll, temp, m_folder and the rest) the same. That way every TEST_F in this file compiles unchanged. The header should include HostTestSupport.h itself, along with filesystem and cstdlib, because the fixture uses hosttest::runTool, makeTempDir and fs::copy. The include list here shrinks to what this file still uses directly. I still need to check whether <algorithm> is used elsewhere in the file before I drop it. demoArguments and the tests themselves stay as they are.

There are a few edge cases. The header is included from several translation units, so any free functions in it must be inline, and so must the fixture's methods (in-class definitions are inline already). The linux() runner uses the TAVO_HOST_EXE macro, so every test target that includes the header needs that definition. I should check how the build sets it and make sure the new target gets it too. The skip behaviour must stay the same, so that running plain ctest without the script still skips and does not fail. The build script and CMake also need a look, so the header's directory is on the include path and any second test binary gets the same environment variables.

For verification, the existing tests are the check. Under scripts/test-windows.sh they should pass as before: the same info table, the same sound within tolerance, and chunks round-tripping between the two hosts. Outside the script they should all skip. A second test file that only includes the header and uses WindowsLibrary would confirm the sharing works, and also that there are no duplicate-symbol problems at link time.